Several parts of the form fail outside the default setup. Under a dark desktop theme, label, frame and check-box captions come out light on the form's fixed light surfaces and are hard to read. Screen readers announce a frame nested in another frame by the outer frame's caption. Long check-box captions lose their end because the style leaves a wide gap after the box. Outlined shapes get a blurred or uneven border at some display scales. Results appended to a text box cannot be copied quickly. All of this should work on any theme and any scale.

Today `WrapLabel::paintEvent` draws with the palette's foreground colour as given. `Frame::paintEvent` fills with the form's fixed background and draws its title in `text_`, or in the palette's WindowText if no colour is set. The form's surfaces keep their colours under every theme, but a dark theme supplies a light WindowText, so those captions end up light on light. I don't want to force a palette onto the window, because that would override the user's theme everywhere. I also don't want to swap in plain black or white, because that would throw away the colours the form chose. Instead I compute the WCAG contrast ratio and, while it is below 4.6, step the text's HSL lightness by 0.02 away from the surface, keeping hue and saturation. The target is 4.5, and the extra margin allows for rounding to 8-bit channels. Text that already reads well comes back unchanged. The step direction depends on whether the surface's lightness is below 0.5. If lightness gets clamped at 0 or 1 the loop stops, so it always ends.

The surface a label sits on needs care. A label that fills its own background uses its backgroundRole colour. Otherwise the surface is whatever is behind it: the parent frame's background if the parent is a `Frame`, or else the parent's Window colour. `Frame` therefore gets a public `background()` accessor, and `paintEvent` uses it too, so both places agree. The check-box caption is also run through the same adjustment against Window.

Check-box captions: the style's gap between box and text is wider than the form allowed for, so long captions get clipped. I'll paint the indicator where the style puts it, then draw the text 2 px after it, single-line and vertically centred. I also draw the focus rectangle myself around the text's bounding rect. `hitButton` still accepts clicks anywhere in the widget's rect, as it does now.

Accessibility: Qt names a group box inside another group box after the outer box's caption. I'll install an accessible factory that gives a `Frame` a Grouping interface whose Name is its own title, unless an accessible name has been set explicitly. The factory recognises a frame by `dynamic_cast`. While the `QGroupBox` base is still being constructed the object is not yet a `Frame`, so the title must be set in the body of the constructor rather than passed to the base. The factory is installed once, through a function-local static.

Text boxes become a `QLineEdit` subclass. Appending deselects, moves to the end and inserts, as typing there would, so screen readers hear only the new piece. With nothing selected, the copy shortcut copies the last appended piece, but only if the text still ends with it, since the user may have edited the box. Whoever appends results today, whether through `setText` or something else, still needs a look so that it calls the new method. The construction code must create the new type.

`Shape` currently draws a 1 px pen rectangle, which at fractional scales can land between device pixels. I'll fill the whole rect with the border colour and then fill it inset by one logical pixel. `drawWrapped` is only used here, so it moves into the anonymous namespace and its header declaration goes; I still need to check that nothing else calls it. Tests should check, at several scale factors, that captions keep at least 4.5:1 contrast under light and dark palettes. They should also check that check-box captions show whole, that a nested frame's accessible name is its own title, and that shape borders stay one logical pixel wide.